Calling SetCurrentLogSize() on a store that already has an accounted size adds the stored units' total on top of the existing figure, so current_log_size() drifts upward. This happens, for example, after a failed write leaves the figure wrong. A recount should make the accounted size match what is actually stored.

Today SetCurrentLogSize() walks the stored units, sums their sizes into a local total and tracks the highest transaction id. On success it does current_log_size_ += size. That is only correct when the counter starts at zero. After a failed write the accounted size can already be off, and calling the recount then folds the stale value in rather than discarding it. Assigning the sum instead of adding it fixes this. The read-error path still returns early and leaves both the size and highest_logged_txn_id_ untouched, as the header comment promises. Malformed keys still count toward the size only. I'll reword that comment so it says the size is set as a recount.

A test should store two transactions and start the store, which should account 400. It should then force the size to 1000 with set_current_log_size and call SetCurrentLogSize() again. It should expect 400, and the "current_log_size_ set to 400" log line to appear twice. Other callers that relied on the additive behaviour probably don't exist, but they still need a look.